Tests subscribe to project notifications (errors, status and active-item changes, start tags, code-view text) by assigning public callback fields on `Project`. These fields are going away in favour of a single listener. The tests still need an easy way to capture those notifications without a real UI.

Today the opening fixture, like many other test fixtures, assigns `project.ShowError` directly so that reported errors land in its `errors` vector. Once `Project` stops exposing per-event callback members, these assignments stop compiling. Rewriting every test to implement a full listener interface would be noisy. Instead I want a small test-support object, built from the project, that attaches itself and offers assignable function fields with the old names. With that in place each fixture only changes which object it assigns to. `CodeViewTextFor` probably becomes `CodeViewText` there.

Declaration order matters. The helper has to be declared right after `project` so it is constructed after the project and destroyed before it. That holds in this fixture and in the others.

The helper must also cope with fields left unset. The test that calls `ReportError` before assigning `ShowError` has to stay silent. Tests should still show that errors reach the `errors` vector and that other notifications still arrive.